The in-process COM runtime takes its class registry file and the libraries that file names at face value. If another user could write the registry, a library, or a folder on the way to one, the program would still read and load it. It should refuse. Any registry file or library that anyone other than the user and the superuser can change must be neither read nor loaded. The class failure text should name the file and say exactly why it was refused, for example the permission bits or the other owner. Files the user owns in a sticky-bit folder must keep working.

Today CoGetClassObject clears lastClassFailure and reads the current ClassRegistry. It looks up the InprocServer32 path and checks only that the library exists, is a file and is readable, then hands it to LoadedLibraries. CLSIDFromProgID builds a ClassRegistry and reads it directly. callRegistration loads whatever path it is given. Nothing asks who owns these files or who may write them. The registry and the libraries it names decide which code the program runs. A world-writable library, or one inside a 0777 folder, is therefore as good as someone else's code.

The runtime side relies on one shared check that returns a readable reason, or nothing when a file may be used. It is probably qv::UntrustedFileReason. The runtime calls it before reading the registry in both CoGetClassObject and CLSIDFromProgID, before loading the library, and in callRegistration. I prefer this to something local to COM, such as testing only the file's own mode bits. The reasons must also cover parent folders and owners, and the ODBC driver work needs the same judgement. A refused library is reported as "Библиотека \"%1\" не загружена: %2" and a refused registry as "Реестр классов \"%1\" не используется: %2". That way the user sees which file was refused and why, instead of a bare REGDB_E_CLASSNOTREG.

The test needs to pin the exact wording of each reason. I create folders with modes 0755, 0777 and 01777 under the test directory. When the test runs as root and a "nobody" account exists, I also create a folder handed to nobody. A marker library, copied through qvtest::copyMarkerLibrary with a chosen mode, is registered under a fresh class id. I try four cases: the file is mode 0666, its folder is 0777, nobody owns the file, and nobody owns the folder. Each must return REGDB_E_CLASSNOTREG, with LastClassFailure containing both the library sentence and the specific reason. That reason includes the octal mode or the owner's name, and the folder path where the folder is at fault. ComError::check must carry the same detail. At the end, qvtest::markerLibraryLoaded must still be false, which proves no refused case ever reached dlopen.

Cases that need a second owner are skipped when chown is not possible. So a normal user's run still covers the permission cases, and the superuser's run covers ownership too.

For the registry I make the test's registry file 0666, and in a second case hand it to nobody. Lookups by ProgID "QvTest.Counter" and by the CLSID must both fail with exactly the registry sentence. Both entry points are checked because each reads the file on its own path. After each case I restore 0644 and the effective user as owner, so later steps and tests are not affected.

Finally, the accepting side has to be pinned so the check does not become too strict. A counter library the user owns inside the sticky folder must load, and CreateObject must return S_OK with a counter. The sticky bit means others cannot replace the user's file, even though the folder is writable by everyone. Under root I make that file 0664, to show a file writable only by its owner's own group is accepted; for root that group is probably root's own. Elsewhere 0644 is enough. The new includes are the marker-library helper, pwd.h for getpwnam, and sys/stat.h and unistd.h for chmod, chown and geteuid.